Several test files each carry their own private helper for reading a file's bytes, under different names such as bytesOf, fileBytes and readFile. Some also carry a private writeFile, and others open, write and close a QFile inline. The copies have already drifted apart: one reader returns "(no file)" when the file is missing, the others return empty. Some writers check only that more than zero bytes were written. The tests should share one way to read a file whole and one way to write it whole, with the same behaviour everywhere.

In this test file the anonymous namespace defines bytesOf, which returns a file's contents or an empty QByteArray, and writeFile, which truncates the file, writes the bytes and reports whether the full size went out. Other test files hold near-copies of the same two helpers. One is fileBytes, identical to bytesOf. Another is readFile, which returns "(no file)" on failure. Elsewhere a QFile is opened inline and written, sometimes checked only with write(...) > 0, sometimes also flushed and closed by hand. The duplication is the problem, and so are the quiet differences in how failure is reported.

I am putting fileBytes and writeFile into the shared test support source, declared in its header next to rowTexts and firstColumn, and deleting every local copy. Here that means dropping bytesOf and writeFile from the anonymous namespace and calling fileBytes at each old bytesOf site. The existing writeFile calls already match the shared signature, so they stay as they are. If I kept the local copies, the anonymous-namespace definitions would probably clash with the shared declarations on unqualified calls.

I choose "" as the unreadable result and not readFile's "(no file)" marker, because most callers already expected empty. Where readFile's result was compared with expected content, a missing file still gives a mismatch, so those checks lose nothing. A writer that requires the full size is stricter than the old > 0 checks. A partial write now fails the test, which is the intent. The inline writers that flushed or closed explicitly don't need to: the QFile closes when the helper returns. No new test is needed. The existing assertions, such as an unchanged file comparing equal byte for byte and the operator's own file keeping its text, should pass unchanged through the shared helpers.